Resetting the host between test or fuzz inputs silently throws away the evidence of a misbehaving plug-in. If a test's own tear-down resets the host, later checks cannot see widgets the plug-in left alive or frozen copies it never deleted. Misbehaviour such as deleting an object it did not clone is only a counter that the fuzz harness checks by hand. Reset also leaves the containers holding the memory they grew into, so long fuzz or benchmark runs keep it. I want the host to say what a plug-in left behind, in readable sentences. I want Reset to keep that report, bounded, for later checks. I want Reset to return memory to a fresh host's level.

Today HostState::Reset clears the message list and resets documents, widgets and settings, and that is all. The fuzz harness's CheckExitedClean checks the leftovers itself. It compares AliveIds against the main window, checks LiveClones, and reads Documents::refusedDeletes. Each part keeps its own fault switches: failClones and freezeFaults in Documents, SettingsFaults in SettingsTree. Reset uses clear(), which keeps capacity, so a long run keeps whatever the largest input grew. When a test resets in its tear-down, any leftovers are wiped before anyone has looked at them.

I'll give HostState one FaultSwitchboard and one FaultLog, and wire them into each part through FaultWiring. That way misbehaviour from documents and settings lands in one place, and MQObj_Freeze reads documents.faults().freeze. Leftovers() turns the state into sentences. It counts alive widgets minus the main window, which is the host's own. It counts live clones, one sentence per log entry, and the log's Dropped count when memory ran out. Reset collects these before wiping anything, using Release instead of clear. It keeps the first 16 sentences and counts the rest, so the store stays bounded. TakeDiscarded hands them over, adds "and N more" if any were dropped, and empties the store. Reset also zeroes faults and clears the log. HostState becomes non-copyable, since the parts hold references into it.

CheckExitedClean shrinks to failing on the first leftover. One caveat is that widgetsAlive subtracts 1 on the assumption that the main window is always alive. Tests should pin down that Reset after a misbehaving run leaves Leftovers() empty but TakeDiscarded non-empty. A second call to TakeDiscarded should come back empty. The overflow sentence should appear past 16. Fault switches should be off again after Reset.